When the fuzzer finds that a body decodes differently in one piece than in many pieces, the failure report names only the coding list. Nothing shows how the two results differ, so every finding has to be re-run and traced by hand. The report should show, for both the whole and the split decode, the output size, the first bytes of output, whether the coding is known, and the failure text.

In CheckHandler the split decode happens inline inside the Require call. It is compared to whole, and the only context passed along is the codings string. When they differ, the report says which coding list was used, but the TDecoded values are gone, and I can't tell whether the output lengths differ, the bytes differ, Known differs, or only the failure message changed. I'll pull the split result into its own local. I'll also add a small Describe helper that formats one TDecoded: output size, up to 24 leading bytes as hex, Known, and the failure text or "none" when it is absent. The message then appends a "whole:" line and a "split:" line after the codings.

I'm keeping the preview to a short hex prefix rather than dumping the whole output, because bodies can be large and raw bytes would clutter the report. The helper is a free function next to CheckLimit, so other checks could reuse it later. The comparison logic itself stays the same: the same DecodeInPieces calls with the same PieceSizes and MaxResponseBodyBytes. Only the diagnostic changes, so a test only needs to show that a mismatch report contains both descriptions.